The upload timer tests and the configuration fetch tests each keep their own private helper for building a scripted service response. The duplicates are starting to drift apart. Upload tests should build responses one shared way, including held responses, so the tests stay consistent as they grow.

Right now the timer test file has its own helper, `status(int)`, which builds a `testsupport::ScriptedResponse` with only the status set. The config fetch tests have a local `reply` that also takes headers and a body. The upload fixture is gaining a shared `reply` that takes a status, optional headers and body, and a `held` flag that sets `hold`. So I drop the local `status` here and call `reply(204)` in its two uses. Because the defaults cover the other fields, those calls still build a plain 204 response with nothing held.

I could keep `status` as a thin wrapper. But that keeps two names for the same thing, and a local `reply` in any test file would clash with the fixture's declaration, so one shared helper is cleaner. The tests' behaviour shouldn't change. Both subcases should still see exactly one request and complete it as before. Any other test file with its own copy probably needs the same cleanup, and that still needs a look.